Item blocks (such as grid columns) need to accept font settings written the same way as font properties on controls: "Family", points, then optional Bold, Italic or Underline. Today only the property path understands that form, so item settings cannot carry a font without a second copy of the rules drifting apart. A font given in an item should give the same pixel-sized font, and bad style words should produce the same kind of load error.

Right now toFont does everything inline. It checks the shape of the value list, builds a QFont from the family, pixel-sizes it through pointsToPixels, and walks the remaining parts mapping Bold, Italic and Underline onto the font. A part that is not an identifier is folded into an empty string, so it fails the comparison and is reported through describe(). Item settings arrive as QVariants, not parser Values, so the new ItemSettings::font cannot call toFont. Rebuilding a Value to feed it would be awkward. I'd rather move the core into makeFont, which takes a family, a points value as double and a QStringList of style words and reports an unknown word as "unknown font style %1". I'll declare it next to toFont in the header.

toFont keeps its shape check and its own rejection of non-identifier parts, because describe() words those errors better than a plain string would. It then collects the identifier texts and delegates. ItemSettings::font checks its own shape (a string, then an integer or double) and passes the style words through toString. A stray non-string there becomes whatever its string form is, and makeFont rejects it. Tests should pin that both paths give the same pixel size and styles, that an unknown word is a load error naming the setting, and that the existing toFont error text for non-identifiers stays as it is.